With debug logging switched on, the G-code log is meant to record every corner decision the engine makes while running a program, but the last point of a path (the end of the program, or a point followed by a rapid move) never shows up. Every decision, including that final stop, should be logged so that runs can be diagnosed fully.

Right now `Engine::Corner` returns 'L' at once when there is no next point `b`. It never calls `CornerRule`, so it never reaches the `log_.Debug()` branch that writes the entry. The result is right, since the path stops there, but the decision goes unrecorded. Rather than copying the log-writing code into that early return, I want to pass `p` itself as the next point. "No next point" then becomes "the path stops at P", every case goes through `CornerRule`, and every case gets the same log format. I need to check that `CornerRule` copes with a zero-length P→B segment. For that input it has to give 'L' and a finite deviation, and must not divide by zero.

The test runs three moves with debug on and expects exactly three log lines, one per point. The first is a straight continuation ("C 0.0"). The second is a 90-degree turn ("L 90.0"). The final one is "L 0.0" with L-O of 0.0 and O-N equal to N-L. The test also writes old content into Gcode.log first and expects only three lines afterwards. That pins down that a run does not append to leftovers from an earlier run, and I still need to look at whether the log is already reset at the start of a run.